The preset test in the rules suite keeps its own full copy of what every preset writes: a hand-built expected option set per preset, patched field by field. That copy repeats the preset table and has to be edited in step with it, and the same facts are also checked elsewhere. I want each fact checked in one place. What a preset writes should be checked through the config text it produces. The rules suite should keep only what nothing else covers: presets leave alone the options they don't own, even in software mode, and pressing a preset a second time changes nothing.

Today `Presets.EachWritesItsColumnAndLeavesTheRestAlsoInSoftwareMode` loops over the three presets and both rendering modes. It ticks the controls no preset owns (3Dfx, Z-Trick, cull, MMX, precache, rate 2) and applies the opposite preset first so every owned control differs. Then it applies the preset under test and compares the whole option set with `expectedAfter`. That helper rebuilds each preset's column by hand: Low's lists, its decals "30" and its eleven boxes, and High's texture mode, FPS "120", decals "4096", its seven boxes and the Netgraph lists jumping to "Mode 3"/"Right". The test also checks `enabledGroups` and then checks that a second press changes nothing.

The problem is that `expectedAfter` is a second preset table. Any change to a preset's column has to be made twice, and the copy can drift from the real table without anyone noticing. What a preset writes is better checked at the output the player actually gets, which is the generated config text. The generator's variations table already checks High's text. I'll add two entries there: Low applied after High, with its full line list, and Default applied after High, which should give the start-up text and so no changed lines. Applying each after High forces every owned control to actually move, which is what the opposite-preset trick did here.

What stays in this file is what the text comparison cannot show. The first check is that the controls no preset owns keep the player's value. I'll check that with a tuple of exactly those fields plus `optSoftware`, taken after `selectRendering(s, false)` and one press, so software mode stays selected and isn't quietly switched back to OpenGL. I'm dropping the OpenGL half of the old loop. Software mode is the case where a preset could plausibly interfere, and the text tests run in the default mode anyway. The second check is idempotence. After the first press I set `cboNetGraph` and `cboPos` to 1 and 2, take a copy and press again. The whole set must equal the copy. For High, "Enable Netgraph" is ticked by then, so this confirms that writing a box to the value it already has runs no rule that would reselect the lists. For Low and Default, those lists are probably just inert values here, but they must still survive.

I'm dropping the `enabledGroups` assertion. The enable rules already have their own test above. The randomized monkey test also checks the groups as invariants after every action. I'll add one more invariant there: every combo box's current index stays between -1 and its count. That catches a preset or rule selecting an entry that isn't in the list.

The main-window test changes to match. Its `rulesRunOnClicks` case repeats what the monkey invariants check (Z-Trick follows 3Dfx, leaving OpenGL changes only the rendering option), so I'll remove it and note in the header comment that the rules on clicks are covered by the monkey test's invariants. The preset-buttons case becomes a loop over High and Low that compares against `applyPreset` on the current set. It no longer clicks Generate first. So at the end Install must still be disabled, `lblPos` disabled after Low, and the typed result text unchanged.

The tests should pin down four things. The exact text for Low and Default after High. The untouched fields and the software option after a press. Full equality after a second press with moved Netgraph lists. And valid list indices at all times in the monkey run.